The tests and benchmarks build their run state by creating a bare main_var_struct directly. They should instead build the same complete run record that a real run uses, so the tests keep exercising the real setup as the run state is reorganised.

Every fixture and helper here, such as sized_run, the plain and given records in RunResults.SlotsOfEventsAndLocations, and the others like plane, clocks, make_state and pipe_run_state, does std::make_unique<main_var_struct>(). It then reaches straight into sub-states like input, forcing, calib, ov and chan. I want these to construct the complete run record type from run/run_record.h. That header has to be included in each file that builds one. I am not going to keep the bare struct and patch each fixture by hand, because that would repeat setup the record probably already owns.

Code that takes main_var_struct& or main_var_struct* must keep working unchanged. That includes main_calib_init(plain.get()), helpers like output_test::set_grid(var.get(), …) and sed_test::build_grid, and the fixtures that return main_var_struct& from *var. For that, the record type presumably derives from main_var_struct, and I still need to check that. The tests should pin down the same behaviour as before. A non-calibration record still leaves calib_results null. A record a caller supplies is sized, not replaced. The sub-state pointers used by the fixtures are valid right after construction.